Two things bother me about the main window's command bar. First, the Print button refuses to open the report chooser on any machine that has no default printer, and shows "Cannot print!". Reports can always be written to a PDF file, so a printerless machine should still reach every report. Second, each area of the main window keeps its own set of replaceable dialog hooks, with its own reset. Tests have to remember every reset. I want Print to always open the report chooser, and I want every dialog hook to live in one shared place that a single reset clears.

Right now the command bar keeps its own CommandBarServices struct, reached through commandBarServices() and cleared by resetCommandBarServices(). It holds hooks for prepareAddPerson, showConnectAs, showDisconnectAs, showMarriageInput, showSelectPerson and showPrintWhat, plus printerInstalled, which exists only so tests can fake the printer check. Each click calls its hook through a local run() helper. The select button checks its hook by hand because that hook takes the person number. The file menu has the same pattern in fileMenuServices(), and some code calls a general services() object as well. The test fixture's TearDown has to call resetCommandBarServices and resetNavigationHooks one after the other.

I'm moving these hooks into a single seams() object in mainwindow/seams.h. It holds ShowConnectAs, PrepareAddPerson, ShowPrintWhat, ShowPrintPreview, ShowBackup, ShowStartMenu and the rest, with one resetSeams() and a seamsEmpty() check. A callSeam helper calls a hook only when it is set, and it passes arguments through, so ShowSelectPerson(SelectedRec.PerNum) no longer needs its own guard. The rule stays the same as before: an empty hook opens nothing, and the mode flags around the call still change either way. That means AddingPerson, ConnectingPerson and EditingMarriage are set, and ResetAddModes runs, whether or not a dialog is wired. The file menu and new-family code move to the same seams, and the extra per-area reset calls come out of the test teardown. I still need to check where the fixture now resets seams and the navigation hooks.

For printing, frmFamtree_PrinterInstalled() stops asking QPrinterInfo and simply returns true, so the printerInstalled hook goes away. I keep the function and the branch in frmFamtree_butPrint_Click instead of deleting them, because other callers may still use it. Its comment in the header changes to explain why it returns true. The "Cannot print!" message box stays in place but is now never reached from the button. The QPrinterInfo include may no longer be needed, so I'll check that.

In the tests, the old two-case printer test becomes one test. Clicking butPrint calls ShowPrintWhat exactly once and sends no message box. The add-person, connect, marriage, select and disconnect tests only change the hook names they assign. They should still show that the mode flags are set while the dialog is open and that the right person number is passed to ShowSelectPerson.